Large result buffers take too long to fill. Each run writes its results straight from the solver threads into memory that is deliberately left uninitialised, but big buffers still come from the ordinary allocator in small pages, so those threads take a great many page faults. Buffers of a couple of megabytes or more should be backed by huge pages where the kernel allows it, so first touches fault in a few large pages instead. Small allocations and the uninitialised-on-construction behaviour should stay as they are.

Today DefaultInitAllocator inherits allocate and deallocate from std::allocator and only overrides construct, so new doubles are default-initialised. That leaves first-touch to the solver threads, which is the point, but every byte still arrives in base-size pages. For result vectors of many sets, the fault count is probably what dominates the first write.

I will override allocate and deallocate, splitting on one threshold, kLargeBlock (2 MiB). Requests below it still go to std::allocator. Larger ones go to a new AllocateLarge, which lives out of line beside the sampling code and uses std::aligned_alloc plus madvise(MADV_HUGEPAGE). madvise is only advice, so a refusal does not matter. I am not using a custom mmap path or a pool, because aligned_alloc with free keeps the release side trivial. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up to whole blocks. Before rounding, I reject any n above max/sizeof(T) − kLargeBlock with std::bad_alloc, and a null return also becomes bad_alloc. deallocate has to make the same size decision, which works because callers pass back the same n they allocated with. FreeLarge then calls std::free. sys/mman.h makes this Linux-oriented, which probably needs a look for other targets.

A test should pin down several things. A vector large enough to cross the threshold gets a data pointer aligned to kLargeBlock. A small vector still works through the standard path. A huge n throws bad_alloc. Growing a vector across the threshold and shrinking or freeing it afterwards must not mix up the two free paths.